The daemon integration tests each build request bodies byte by byte with repeated RawClient::Put calls. They also keep private copies of frame codes under ad-hoc names (kAnswer, kWebStart, kRegisterHost and others), and several tests repeat checks that belong to narrower unit tests. This makes the install tests long, hard to read, and brittle whenever a code or wire detail changes. The install test file should use the shared request-building and frame-reading helpers and the shared code names. It should drop assertions that other suites already own, such as archive extraction and hostile filenames, and leave a note where they now live.

Today the install tests write answers to a question by declaring a Bytes buffer, calling RawClient::PutU32 twice, and sending it under kAnswer. The second answer clears and refills the same buffer. After that answer, the test loops over ReadFrame by hand, pushing notes until a reply arrives, and then checks the reply's KUID. The damaged-archive check builds a one-word body the same way. Each of these is several lines for what is really one request, and the other daemon test files are moving to a chained Body() builder with U32, PStr, Str, K, U8, U64 and Raw steps. I want this file to follow the same style so the suite reads the same everywhere.

The answer code also needs its shared name, kAnswerQuestion. The sibling files are switching from local names like kWebStart and kRegisterHost to shared ones such as kStartWebRequest and kRegisterCommandHost, probably from the shared installtest support. Keeping a private kAnswer would let the value drift. The hand-written read-until-reply loop becomes AwaitReply(*client, &notes), which returns the reply body and collects the notes. That keeps the check on MessagesFor(notes, 3) intact. I need to confirm that AwaitReply fills notes exactly as the loop did, in order and without the reply, because HasMessage depends on it.

The round-trip test currently reopens the rebuilt archive with CDP::OpenArchive. It checks the asset count, then extracts each entry with ExtractEntry and compares file summaries against firstFiles and secondFiles. That is extraction coverage, and it duplicates the createcdp command's end-to-end test. I remove it and change the comment to say whose test owns the extracted files. The export checks and the reinstall of the rebuilt archive stay. I should check afterwards whether firstFiles and secondFiles are still used in this test, so no unused locals are left behind.

In the hostile-archive test, the climbing entry adds byte tags named ".." and "evil.exe" directly in the files soup, and the test then asserts that evil.exe was not installed. Rejecting individual bad names is what CDPExtractTest covers. Here I keep only the folder-level climb, a ".." sub-soup holding escaped.txt, plus the local-file reference entry, and I say so in the comment. The evil.exe count check goes with its tag. The checks that ok.txt is installed and that escaped.txt appears neither under local nor under user data stay, so the point of this test still holds: nothing lands outside the store.

An alternative would be to keep the Put calls and only rename the codes. But then this file would be the odd one out while every neighbour uses the builder, and the manual loop would keep being copied. Another alternative is to leave the extraction checks in as extra safety. That double coverage is exactly what makes wire changes expensive, so I point to the owning tests instead.

Behaviour must stay the same. Body().U32(2).U32(1) has to produce the same eight bytes as the two PutU32 calls, assuming the builder converts to Bytes the way Transact and SendRequest expect. The damaged request still has to yield a zero count and an error message containing "damaged" for id 5. The tests still pin down several behaviours:
- the first answer leaves a null KUID, and the second answer installs kFirst with a success "Installed" message;
- the rebuilt archive still reinstalls as edit copies;
- hostile archives place nothing outside the store.